When a downloaded raw file's MD5 is checked, nothing records which version of the file was actually read. The file could change during or after the check, and later stages would still trust the old MD5. I want the download step to record the file's identity at the moment its digest is taken, and to refuse a file that changed while it was being read, so that stage 1 can hold each file to the bytes that were actually checked.

Today `DownloadFile` keeps a `std::future<std::string> md5_future`, and `start_md5` runs `options_.md5_file` on its own. Only the hex digest comes back, and it goes into `md5_computed`. Nothing ties that digest to the file's size or other identity. I need the async task to return a small result holding the MD5 plus an optional `RawFileIdentity`. The identity is stat'ed just before reading and compared just after reading, so a change in between throws. I make the identity optional because a file that cannot be stat'ed has no identity and also yields no MD5, so it fails the existing check naturally. I keep it as a separate `md5_identity` field next to `md5_computed` rather than changing that field's type. That way the code that compares digests keeps working on the string.

Both places that take the future have to move the identity over: the polling loop in `download_many` and `verify_results`. The stage then needs a way to list the identities of files that succeeded, keyed by file name. The header needs `<optional>` and the identity header. Tests should cover three things. A file that is modified while its digest is being read raises the changed-file error. An unreadable file ends with an empty MD5 and no identity. A successful record carries the identity that was observed before the read.